The sparse (star-coloured) Hessian of a weighted-sum equation treats the weights as variables. It colours and sweeps the whole weight × symbol block, which a Lagrangian's Hessian never needs. The weights should be held constant, so the sparse Hessian covers the symbols' block alone and costs fewer sweeps.

Right now star_hessian takes the output, and optionally its gradient row. It builds hessian_pattern over every symbol, star-colours that pattern and runs one reverse sweep per colour. For a weighted sum, the weights are symbols too. Their mixed entries with the symbols are nonzero, so they sit in the pattern, take colours and push the sweep count up.

I will add a `held` span of symbol slots to the declaration, defaulting to empty so existing callers keep their behaviour. In the definition, held rows and columns are dropped from the pattern before colouring. Held symbols are then given an out-of-range colour so that sweep_colors seeds none of them, and sweep_colors has to skip colours that are ≥ colors. A held symbol still appears in the gradient, so a colour's product must sum only over that colour's own symbols. EquationState will need a star_held vector, and weighted_sum fills it by looking up the weight names. Tests should check that the pattern leaves out the weight rows and columns, and that the symbol block's values are unchanged. An empty `held` should give the same result as before.